Progress reporting in the recovery tool is inconsistent. File-type carving drives a scan-specific progress dialog, while copying drives separate total-value, file-name and file-size setters. Each operation has its own way to open, advance, label and close progress. We want one progress interface that every long-running job (scanning, copying) uses the same way, so the UI behaves uniformly and stays easy to extend.

Right now carveListRow calls showScanProgress, setProgressRange, setProgressValue and setScanText, then closeScanProgress after showTreePage. The copy paths in the other files use setTotalValue, setFileName and setFileSize. That gives two vocabularies for the same idea, a bar with a range, a value and a caption. I am moving everyone onto one job-oriented set: begin with a job kind (here ProgressJob::Scan), range, advance, text, and end. Copy code passes its MiB count to advance and the file name to text, and keeps a fileSize call for the extra size label. A single generic setter taking a mode flag would also work, but explicit begin/end pairs make the lifetime obvious.

In carveListRow, end has to run on the same path closeScanProgress did. That is after showTreePage, outside the openDevice branch. So when the device fails to open, end is called without a matching begin. The ui side probably needs to treat that as a no-op. The step calculation, including the zero guard when bytesTotal is 0, stays as it is. Tests should check that a scan shows and then hides progress, that values reach the bar, that the caption text updates, and that an unopened device leaves nothing shown. The ui class and any other callers of the old names still need a look.